The comments in the hardware base-class header explain the design by comparing it to an earlier build and table that readers of this project cannot consult. Someone new to the code should understand from the comments alone why every operation is on one class and who uses which operations. This is a comment-only cleanup with no behaviour change.

Several comments in THe3_Base lean on outside history instead of describing the class itself. The header note says the gas monitor's build lacked ReadHeaterResistance and ReadChamberPressure. The section marker says the virtuals follow "the original table". The note above InitializeHardware talks about a "virtual constructor". None of this tells a reader what the code does now. I'll restate each point in present terms. One class carries every operation; the gas monitor never calls those two readings; only the console's hardware check needs them. The virtual operations are grouped in the order the console's hardware table lists them. InitializeHardware and the following methods are set-up steps, and each back-end's constructor does the rest of its making.

I'm not changing any declaration, order or signature. I could drop the ordering remark entirely, but it is worth keeping because it explains why the list is arranged as it is. I still need to check that the console's hardware table really does list the operations in this order, and that the gas monitor really never calls ReadHeaterResistance or ReadChamberPressure, so the new wording is true. Nothing behavioural changes, so no new test is needed; a clean build is enough.